On the depreciation/amortization form, running the calculation and then cancelling it changes the table in the database, but the form's grid (Grid_zjxx) doesn't reflect this. After a run, the grid should list what was written: per-asset rows with months and amounts, followed by a 合计 total line. After cancelling, the grid should be empty. Users need the form to match the stored results without having to reopen it.

Today the test clicks Lsave, verifies that the progress bar is hidden, and checks only that zovo_zc_zjxx holds 12 rows. Clicking Label2 then empties the table. Nothing checks what Grid_zjxx shows, and the form probably doesn't reload the grid after either action. So the UI keeps showing stale data. The fix I prefer is to reload the grid from the same query the form uses when it opens, once the run finishes and once the cancel finishes. Filling the grid incrementally during the run would drift from what was actually committed.

The fixture has one asset, A1: 12000.00 over 60 months, which is 200.00 a month. After 12 months the year's amount is 2400.00. The test should pin down a grid of exactly two rows. Row 0 has A1, a month count of "12", and "2,400.00" in columns 3 and 4. Row 1 has 合计 and "2,400.00" in column 3. That fixes both the column order and the thousands-separated, two-decimal format. After cancelling, rowCount must be 0, which checks that the 合计 line is not left behind. The test needs QTableWidget included.